The scenario file that writes the starting world and answers the neighbour relation does not match the project's formatting. SetCity and SetNation each have a forward declaration right above their definition, and that only adds noise. Their parameter lists wrap at a narrower width than the rest of the code. There is a stray blank line after the include. The anonymous-namespace closings have no blank line before them. Please bring the file in line with the standard style so later diffs stay clean. Behaviour must not change.

Inside the first anonymous namespace, SetCity and SetNation are each declared once and then defined straight after. Nothing calls them between the declaration and the definition, so the declarations do nothing and can go. Both signatures wrap earlier than the line width used elsewhere. The header that declares ComputeMoraleLoss is being moved to the same wider wrapping, which suggests the project's formatter runs at a longer column limit than this file was wrapped to. I will rewrap SetCity so the line breaks after castle. I will rewrap SetNation so it breaks after stance. I will also drop the empty line under the include. Finally, I will add a blank line before each of the three closing namespace comments.

I could tidy only what someone complained about. But running the whole file through the same layout rules is more consistent, and it avoids a second churn later. The function bodies, the neighbour table and list builders, and IsNeighbour and NeighboursOf keep their logic as they are. Only whitespace and the redundant declarations change.

The one real risk is a declaration that something above the definition relied on. The two functions are defined before InitCities, so removing the declarations should not break lookup. A compile of this file and the usual tests should be enough. No new test is needed, because behaviour stays the same. If the scenario tests still pass, that confirms cities, nations and neighbours are set up as before.